When the CLI opens the system MIDI driver and the ALSA backend library cannot be loaded, the user gets no sign of why MIDI devices are missing. The CLI should say that the MIDI backend is unavailable and why, as it does for audio output and compressed-audio import.

In CliMidiSession::Open, the non-virtual path calls CreateSystemMidiDriver, keeps the result in systemDriver_, points driver_ at it and hands it to CHfcMidiSystem. When the alsa module fails to load, the only trace is the EfTrace in CHfcBackendModule::Function. A CLI user just sees no devices. The play and import commands are getting a cli::ReportUnavailableBackend call with their module (PortAudioBackendModule, FfmpegBackendModule). MIDI should get the same call, with AlsaBackendModule, right after the system driver is created. That needs the cli/CliBackends.h and platform/CHfcBackendModule.h includes. The editor defers MIDI loading through CHfcDeferredMidiDriver, but the CLI creates the driver directly, so the module's load has probably already been attempted by the time I report.

This only makes sense if ReportUnavailableBackend prints nothing when the module loaded or was never tried. I still need to confirm that, since otherwise every successful session would print a warning. The virtual-driver branch must stay silent. A test should pin both cases: a failed alsa load prints one message naming "MIDI devices", and a loaded one prints nothing.